The Python bindings accept only 'text', 'aref' and 'conll' as formats. That leaves no way to evaluate brat standoff annotations from Python. Users want to pass format 'brat', most usefully for whole folders, where each annotation file sits beside its text file.

Right now format_of maps only "text", "aref" and "conll" to an orvane::format. Any other name raises a value_error naming those three. Since orvane::format::brat exists, I add a branch for "brat" and include it in the error message. evaluate_folders currently calls orvane::corpus::folders(reference, hypothesis) without saying which format to expect. Brat documents are .ann files paired with text files, so folder discovery probably has to know the format to pick and pair the right files. I therefore compute o.options() once, take reference_format, and capture it in the lambda passed to corpus_evaluated, so that it reaches folders(). I reuse that same options object rather than calling o.options() a second time.

The core input_of now rejects brat input unless both documents come from files. String-based entry points should therefore raise that error, and I do not special-case it here. Tests should cover three things. format_of("brat") should be accepted. An unknown name should list all four formats. Evaluating brat folders should pair .ann files with their texts. The folders signature and any other callers of it still need a look.